Firmware updates leave no lasting trace. Once the window or the CLI closes, nothing records which device was updated, with which image, by whom, when, or whether it worked. We want every update attempt, whichever front end starts it, kept in a local update history. A history that cannot be written should cost one warning line and never block or fail the update.

Today Updater::Browse loads and verifies the image, and StartUpdate only calls job_.Start(). Nothing remembers what the image was, and nothing sees the result after the worker ends. The job now accepts a Recorder, which the worker calls once the result is known. The job can also take the versions from an earlier Connect. So the updater has to supply both. In Browse I clear identity_ first, so a failed or unverified load never leaves the previous image's name and hash behind. Only on Verified do I fill it with the shown file name, the length and the Sha256Hex of the image view.

In StartUpdate I bail out if a worker is already running, because the recorder may only be set while none runs. I pass versionsBefore from connect_ when connected and nullopt otherwise. I reset the recorder to nullptr every time, so a stale one cannot outlive a removed history. When history_ is set, I capture the history pointer and an UpdateSubject by value, built from the opened interface and the identity. A by-value capture fits because the worker thread outlives this call. A test should check that an unverified Browse leaves the identity empty and that a second StartUpdate during a run returns false. It should also check that a recorded attempt carries the device, the image hash and the versions from before the update.